The manager and the simulator each carry their own copy of the command-line handling that every program in the suite shares. That covers the help text with the program's name in its usage line, the --help-all fallback, --version, rejecting stray positional arguments, and the "Try '… --help'" message for a wrong option. The two copies already differ slightly: one translates its "unexpected argument" message and the other does not. A fix to one copy can easily miss the other. These shared answers should live in one place, so both programs behave the same way and future tools get it for free.

Today each main file has its own HelpText, which rewrites the first line of parser.helpText() to start with "Usage: " and the program name in place of the launch path. Each also has a "wrong" lambda that prints "<program>: problem" and a "Try '<program> --help'." hint to stderr. The parse step runs the same sequence in both: parser.parse, a --help-all that hands off to parser.process (which prints and exits), --help printed to stdout, --version printed as name plus HPM_VERSION, then a check for positional arguments. Each file also declares its own Parsed enum. The manager's enum is Run/Done/Wrong and the simulator's is Serve/Done/Wrong, so the enums are the same in meaning and differ only in name.

I'll move these into a shared header in the hpm namespace. It gets one Parsed enum, a WrongUsage(program, problem) that prints the message and returns Parsed::Wrong, and an AnswerCommonOptions(parser, arguments, program, version) that returns Run when the program should go on to its own options. Each file keeps its local "wrong" lambda, but the lambda just forwards to WrongUsage, so the later per-option errors like "--port needs a device path" stay short. The version option is passed in rather than looked up by name, because each program builds its own QCommandLineOption for it. The manager hands over args, which may already have been filtered, and not the raw arguments. That matches what it passed to parser.parse before. The help-all path still needs the full list for process, so I'll check that the shared helper does the right thing there.

The simulator's Serve becomes Run, both at its final return and in main's switch. The one real behaviour question is the "unexpected argument" text. The shared version should decide on translation once; the message itself is the same either way. Tests should pin down several things. --help output should begin with "Usage: harlowe-preamp-sim". --version should print the name and version. A stray argument should give exit status 2 with the hint on stderr. A bad option should still reach stderr through WrongUsage.